Loading a large folder holds the message list twice in memory. Every batch of rows that goes into the sorted list is merged into a fresh copy of the whole list beside the present one, so peak memory during a load is about double the list, and that repeats for each batch. When the list already has room for the rows on their way, a batch should go into that room instead. Readers must still be able to paint during the costly search for places. Rows must land exactly where they land today, equal keys included, and sort hints must keep working.

Today InsertSorted takes the read lock and does everything costly there. HintsOfPresent returns the kept hints, builds a fresh array of them, or returns null. PlanInsert finds each batch item's place. MergeInto then writes new Items and Hints arrays of size m_Items.size() + Batch.size(). Under the write lock, if the change counter has not moved, the new arrays are swapped in and the old ones are freed after the lock. Readers are not blocked for the search unless a second miss sends it under the write lock, but every batch keeps the old list and the new one alive at the same moment. For a large folder that means two full copies of a big pointer array, plus a second copy of the hints.

The search is the expensive part, and I want it to stay under the read lock. Moving pointers up is cheap by comparison. So when m_Items already has capacity for the combined size, and the hints array being merged does too, I skip MergeInto. Under the write lock I then merge in place, probably with the same in-place merge that the write-locked fallback uses after a second miss. Without enough room, the current path stays as it is. For the room to exist, the list needs a public Reserve(Count). It takes the write lock, does nothing for counts of zero or less, and never shrinks. The folder load's ReserveListed should call it next to FById.Reserve, clamped to int.

The room must also survive. HintsOfPresent builds its array with only the items' size, so a fresh hint array would never pass the capacity check. It should reserve the larger of m_Items.capacity() and the combined size before resizing. MergeInto should likewise reserve the larger of the combined size and m_Items.capacity(). Then, when a batch still has to be merged into new arrays, for example in the first pass before a reserve or when one batch exceeds the room, the swapped-in arrays carry the room forward and later batches can go in place.

The plan may now point at an array that has to outlive the read-locked block. The made vector therefore moves out to the loop body, and I keep the present pointer instead of a bare bool. When present is &made, I swap made into m_Hints under the write lock before merging, because the in-place merge works on m_Hints. When present is &m_Hints, there is a subtle case. ReleaseSortHints can drop the kept hints between the two locks, apparently without bumping m_Changes. The plan would then merge into hints that no longer exist. I detect this with m_HintsAt != changes and retry, like any other stale plan. StillWanted is still asked only after these checks, and AdoptInserted still runs on both paths.

I considered always merging in place under the write lock. That would hold off readers for the whole search, which is exactly what the read-lock split is for. Copying only when the room is short keeps the old behaviour wherever no reserve is made. It also keeps readers unblocked except during the moves themselves.

A test should insert several batches of mixed sizes with few distinct keys, so that many items are equal. It should run with no room, with room for everything, with room for everything but the hints released after every batch, and with room for only some batches, so the switch from in place back to merging is exercised. Each run should be done both with and without sort hints. Order must hold, the count must match, and the names must come out identical to the no-room run, which shows that ties are placed the same either way.